The lock-protected value box can block a caller on a condition variable until a predicate over its value holds, but only forever. Callers that must give up after a deadline, such as waiting for a process to exit with a timeout, have no way to do that with the box. They then have to fall back to a bare mutex and state kept beside it.

Today `wait` takes the box's own lock in a `std::unique_lock` and hands it to a `std::condition_variable_any` together with a predicate over the value, viewed as const T&. It returns only once the predicate holds. State being moved under the box, like the process's launched, running, pid and exit status, needs a bounded wait too. Without one, that code keeps a separate mutex and condition variable just to time out.

I mean to add a sibling that takes a `std::chrono::duration` and uses `condition.wait_for` with the same predicate wrapper, returning its bool. The result is true when the predicate holds, even if that happens right at the timeout, since `wait_for` re-checks the predicate. Templating on Rep and Period lets callers pass any duration, and that needs `<chrono>`. A test should pin two things: it returns false when nothing notifies within the timeout, and it returns true promptly when another thread writes the value and notifies.